The incoming-line dispatcher hard-codes the three JSON event lines it understands: sound effects, music and boss video. Each has its own marker, its own log text and its own host callback, and the session turns each callback into a signal. Adding another event of this kind means editing the dispatcher, its host interface and the session. I want the audio and video features to claim their own control lines and receive the decoded JSON object directly. Parsing, error logging and the existing log wording, including "[SFX] Failed to parse SFX JSON: ", should stay exactly as they are.

Today `handleLine` treats the three events in different ways. `findSfxMarker` searches the whole line for the fixed `__SFX__`, using a literal length of 7, so that marker can stand anywhere. Video and music are only recognised as prefixes: `__VIDEO__ ` with its trailing space, sliced at 10, and `__MUSIC__`, sliced at 9. `handleEvent` takes an `int kind`. It switches on it to call `handleSfxEvent`, `handleBossVideoEvent` or `handleMusicEvent` on the host, and it looks up the failure and stack log prefixes in the `eventLog` table. Every part of this is keyed to the `EventKind` enum, so the dispatcher has to know about every feature.

I'll replace that with a list of registered events. Each entry describes its marker, its log tag, its log name and whether it may stand anywhere in the line, and it carries a handler that takes the decoded object. The other approach the code suggests is to keep adding rows to the enum and the log table and another virtual on `IncomingDispatcherHost`. That keeps the coupling I want to remove. A handler callback lets `GameSession` wire `AudioDirector::handleMusicEvent` and the other handlers straight in, through a small template over a member pointer. The three host virtuals and the `soundEvent`/`musicEvent`/`bossVideoEvent` signals can then go. Wherever those signals were connected needs a look and has to be rewired to registration.

I'll generalise the search into `findMarker`, which takes the marker and uses its size. It still visits only underscores, so an "anywhere" marker has to begin with `_` or it will never match. All current markers do. For each line, the first registered "anywhere" event that matches wins, and the offset where it matched is kept for slicing. After that, prefix events are tried in registration order with `startsWith`. The existing order relative to the control-table routes stays the same: the in-line check still comes where the SFX check was, and the prefix events still come before `__STATS__`. A line whose marker nobody registered simply falls through to the unhandled-control path.

Preserving the exact log text is the main trap. I'll rebuild the failure line from the tag and the name as tag, " Failed to parse ", name, " JSON: ", and the stack line as tag plus " Stack: ". SFX then needs tag `[SFX]` and name `SFX`, and music needs `[MUSIC]` and `music`. The boss video constant in the video director should probably have name `boss video` and marker `__VIDEO__ ` with the trailing space. Otherwise the slice position and prefix matching change, and I need to check that definition. The "raw line" debug message becomes tag plus " raw line: ", which matches the old `[SFX] raw line: ` for SFX. An exception thrown by a handler is still caught and logged as "thrown by the event handler".

Storing the routes in a `QList` and passing `const EventRoute&` to `handleEvent` is fine because nothing registers while a line is being dispatched. The loop over the routes on every line is cheap: there are only a few events, and `findMarker` skips lines that contain no underscores.

The dispatcher tests lose the three host overrides, so `FakeHost` should register recorders with the real `AudioDirector::kSoundLine`, `kMusicLine` and `VideoDirector::kBossVideoLine`. The tests then exercise the same markers the game uses. Every test that builds a dispatcher needs that registration call. The debug-log test should still pin down the exact failure and stack lines for a malformed in-line SFX payload and for a non-object payload. A video line and a music line should still reach their recorders with the right slice. A line with a marker that no one registered should not reach any handler.